Opening a whole project file whose trailer still names the copy of a stopped save reads the file twice, even when nothing touched it between readings. The second reading should happen only when a save actually changed the file meanwhile. A file left untouched should be read once. This avoids wasted work and an extra project reset.

Today, in FileController::open_file_path, the file is read again into a fresh project whenever the outcome names a copy and no save is going on. It does not check whether a save really finished and rewrote the file in between. So an untouched file that merely carries an old trailer is read a second time. In the copy code I already have a private helper, unchanged, which compares size and st_ctim seconds and nanoseconds from two fstat results. What I want is that same test on a path, taken before and after the first read. I'll turn it into a public FileStamp value with defaulted equality and keep the same reasoning: a write changes the change time, or at least the size. One stamp_of takes a struct stat, for copy_whole. A path overload calls ::stat and gives a default stamp with size -1 when the file can't be looked at, so two failed looks compare equal. The controller takes a stamp before read() and requires a different stamp before it reads again. A test should open a whole file naming an existing copy and count the bytes read from p.xml. The count should equal the file's size, which means one reading.